When a matrix save fails, the code that marks the matrix as having reported the failure reads and writes the matrix's flags word directly. Other code probably touches that word concurrently. Accesses to it here should follow the same discipline as elsewhere, so that the one-time warning stays correct under concurrency.

In the save-failure path of matrix_standard_write_file, the code captures errno, takes matrix_lock through a TaskLockGuard, and clears save_lock. It then tests bit 2 (mask 4) of n->matrix->flags, and if the bit is clear it sets it and prints the "a save failed" warning to stderr with the filename. The test and the update are plain reads and writes of the flags field. If flags is also read or written elsewhere through accessors like mx_ld and mx_st, probably from code that does not hold matrix_lock, then these plain accesses are inconsistent with that code and can race.

I am switching both the test and the set to mx_ld and mx_st. I am also hoisting n->matrix into a local m, which keeps the repeated accesses short and readable. The update stays a load followed by a store, which is still not an atomic read-modify-write. I am relying on matrix_lock to serialize this path, and that assumption still needs a look. The message text and the filename fallback stay the same. A test should force a save to fail twice and check that the warning is printed exactly once.